The same loop that turns a SHA-256 digest into lowercase hex is copied into several tests and into the secure save path code. I want one shared way to get a hex digest, so the copies cannot drift apart and the tests stay short.

In this test, MarketFile fills its sha256 member with an immediately invoked lambda. The lambda runs wire::sha256 over the file's bytes and then writes out each byte as two lowercase hex digits from a DIGITS table. The secure save path naming has the same loop, and so do several other tests: the download tests, the secure store tests and the big-file tests. If one of those copies ever differs, for example in case or nibble order, a test could expect a name or hash that the production code never produces. So I'm moving all of them onto a single wire::sha256_hex that takes the bytes.

Here the lambda becomes a plain default member initializer. It still reads the bytes member, which is declared first, so the initialization order stays right. A test for sha256_hex should pin down lowercase output and a fixed 64-character length against a known digest, including the empty input.